Today every session opens its own server-side database attachment, as the server user, to check logins, handle year records and do the login-time update. With many sessions that means many extra attachments. The server should instead open one server attachment at startup and have all sessions share it. Clients keep one attachment per session only after a successful login.

Each Session builds a RequestHandler with a "session-N" prefix. The handler derives two connection names from it, one for the server connection and one for the client connection. On the first login the handler opens the server connection with OtvoriBazu as KorisnikPosluzitelja and scans KORISNICI to match the user name. It also keeps a Transaction of its own on that connection, and settle() and the age check in handle() have to end it. I want a single attachment, created in runServe in place of the throwaway startup-check open, and passed down by reference from ApplicationServer through Session into RequestHandler.

Here in Session that means a new ServerAttachment& constructor parameter and a reference member. start() then passes server_ into RequestHandler. The "session-%1" string now names only the client connection. The attachment has to outlive the server and the sessions. runServe holds it in a unique_ptr that is declared before the ApplicationServer, so destruction order takes care of this. Sessions run on their own threads. The attachment is therefore probably serialised internally, and hashing stays outside its lock. Tests should check that logins from several concurrent sessions still succeed against the shared attachment and that a wrong database path still fails at startup.